Storage HTTP fetches of pieces and file ranges need a bound on the raw bytes a server may send. Otherwise it can stream coded data that decodes to little, without end. The bound must still accept a real gzip answer whose coded size exceeds its decoded size, so valid pieces never fail.

Today httpAddEvent sets the URL, the size limit from the plan, an optional range, and turns compression off for raw plans. Nothing bounds the bytes received before decoding. The request layer is gaining such a bound. When none is given, a success's default is the size limit plus kWebGetRawSlackBytes, and passing it fails with 959 kWebGetSizeLimitRaw. That default suits identity bodies but not gzip. A member compressed in small blocks runs about a third over its decoded size, so a large piece served that way would fail even though it is valid.

So I give the storage plan its own raw limit of 2 * p.limit + kWebGetRawSlackBytes. That is wide enough for gzip overhead and still finite. When p.limit is 0 I pass 0, which keeps the default: no bound without a size limit. Raw plans turn compression off, so the larger bound only adds headroom for them. I should check that plan limits stay far enough below the int64 maximum that doubling cannot overflow.

Tests should pin three cases. A gzip piece whose coded size is above p.limit but within the new bound succeeds. A body past 2 * limit + slack fails with 959 and extra code kWebGetSizeLimitRaw. A limit of 0 leaves the body unbounded.